The simulator's virtual serial lines are set through process-wide static state (TestEnv::setVirtualPorts). Each test has to set it and then clear it, and the window and board pick it up implicitly. Each window and board should instead be handed its own set of virtual lines. That lets tests stay independent and makes it clear where the app's lines come from.

Today toolMain builds Control_Panel with only a parent and a configuration, and the panel creates its CD_Board with no say over which ports exist. The tests slip the simulator's link in through TestEnv::setVirtualPorts and have to reset it to an empty list when they finish. A test that forgets, or fails before the reset, leaves global state behind for the next test. I plan a PortFactory object that holds the virtual paths. Control_Panel takes it by reference first and passes it on to CD_Board. This is plain injection, and it is better than keeping a global setter. In main I build one factory from PortFactory::virtualPathsFromEnvironment() before the window, so it outlives the window's scope, and the window gets that factory.

Every construction site needs the new argument. That covers the tests and the Bench fixture's default-constructed factory with setVirtualPaths. The board's members (link, decoder, state, flag_records) become accessors, so callers switch to those as well. A test should show that a window built from a factory with the simulator path opens the port with no global setup and no cleanup afterwards.